Parts of the source don't match the project's automatic formatter. The trailing comments here sit at hand-tuned columns that the formatter would move. The tree should be reformatted so it comes out as the formatter would leave it. Then a formatting check stays clean and real edits aren't buried in whitespace churn.

In this header, two trailing comments are padded by hand. The one after kMinElementSize has too few spaces to line up with the kMaxBodyNameSize comment below it. The one after SymbolFields() has extra spaces to line up with the comment after KeyframeFields(). The formatter's rule for trailing comments aligns comments on consecutive lines and collapses padding kept for a comment further away. So kMinElementSize gets padding to match kMaxBodyNameSize, and SymbolFields() drops to two spaces because TimelineFields() and LayerFields() sit between it and KeyframeFields(). Nothing else in this header moves.

Fixing these by hand would drift again, so I'm running the formatter over the whole tree instead. That also touches other files: one-line function bodies, argument wrapping at the column limit, and the namespace forward declaration. The changes are whitespace only, so behaviour doesn't change. The useful check is that the existing build and tests pass unchanged and a second formatter run produces no further changes.